At the main window's standard size, some pages of fields are wider than the room beside the page tree. Their right-hand columns end up behind a horizontal scroll bar. This is worse when pressure is shown in kgf/cm², because those captions are wider. The user has to scroll sideways to see values the form should show at once. Every field page should fit the window's width under either pressure unit, with the demo instrument's values loaded. The archive and journal tables are the exception: they are meant to scroll. A test should keep it that way.

The field pages sit in scroll areas next to the SelectTree. The page's content widget is laid out from its controls and their captions. In tables, a column's width is set by whichever is wider, its fixed-width controls or its caption. A long caption such as a name followed by a pressure unit forces the column wider than its edits. Across several columns, that pushes the page past the viewport. Grid spacing between a label and its control, and between table columns, adds to the total too. The kgf/cm² captions are the longer ones, so the fault shows most under that unit.

I don't want to shrink fonts or make the window wider. I think the better fix is to let a column caption wrap between words, and only there. The unit then drops below the name rather than being split. The column becomes no wider than its controls, or than the caption's widest word if that is wider. The caption has to report that wrapped size in its size hints, so the grid layout actually narrows the column. Its painting has to match: the lines centred at the foot of the caption, just above the column. It must also re-wrap when the text changes later, since ApplyPressureUnitCaptions swaps units at runtime. I also want to name the horizontal spacings in the box grids as constants. That way they are set on purpose rather than left to the style.

The test should load realistic values rather than empty fields. I'll build a daxsim::Instrument from DemoState for Dax01 and feed it through DataFileBytesOfInstrument into LoadDataFile. I'll turn the AutoRequestAction off so nothing polls during the test. Then, for pressure units 0 and 1, I'll walk DaxPages() and select each page's node in the tree by its kPageIdRole. After processing events, I'll assert two things. The scroll area's widget must be no wider than its viewport. The horizontal scroll bar must not be visible. Pages without a QScrollArea are archives and journals, whose tables scroll by design, so the test skips them.

Edge cases: a page might have no tree node, which should fail loudly with the page id rather than crash. The width failure message should name the page's id, caption and unit, so the culprit is obvious. The test only covers the standard window size after show(). A smaller window is out of scope.